A source whose header promises more than its sound and pictures hold (a truncated file, for example) now makes its entry fail, and its output is deleted. It should convert and be marked Done. The list should say why next to the state, e.g. where the source really ends.

Today, in TConversionRun::Terminated, a finished node that is not already Failed is set to "Waiting" for a merged item that is not on its merge pass, and to "Done" otherwise. The state text is all the list can show. Once the check stops failing short sources, the user gets a plain "Done" and never learns why the output is shorter than the header promised. The terminate info is getting a Note, joined with "; ", which the command line already prints. So I want to store that note on the tree node and let the list model show it after the state. I will not overload State itself, because other code compares it with "Failed".

The note must not outlive its run. When TranscoderProgress moves a node back to "Converting", I clear StateNote, so a note left over from an earlier pass does not show next to the new state. In Terminated I assign info.Note even when it is empty, which wipes any stale text. A merged item that has already failed keeps both its state and whatever note it had. Tests should show that the short source ends up "Done", with a note starting "the source ends at", and that its output file exists. A normal entry next to it should have an empty note.